The simulated wallboxes always show the vehicle's draw of this instant in their current registers. Real wallboxes whose meter reports late show it a poll or more after the vehicle moved. Because of this, a driver's handling of stale readings cannot be exercised against the simulator.

I want an option, `--measure-lag MS` on the command line and a matching setting in the JSON config, that makes the current registers show what each vehicle drew that many milliseconds earlier. The draw seen by a meter at the grid connection must stay immediate. The default is no lag, and absurd values are rejected.

Today a `Wallbox` keeps one value, `drawnNa_`, which holds for the time `at_`. `advance()` ramps that value towards `targetNa()` at `rampMaPerSecond_`, or jumps straight to the target when the ramp is 0. `drawnCurrentsMa()` reports the draw of the instant. The registers report the same instant, so there is nothing to look back at. The cause is simply that the past is not kept.

I will keep a short `std::deque` of entries. Each entry holds a time, the draw then, and the target it ramped towards until the next entry. An entry is recorded whenever the draw changes: at construction, at every `advance`, on `plugIn`, on `unplug`, and on `setFault` with a nonzero state. When `advance` runs, the previous stretch was ramping towards the target in force now, so I patch the last entry's target before recording.

I could take the closest entry at or before now minus the lag and report it as a step. That is wrong between two polls, because the registers should follow the ramp as it went. So `measuredNa()` finds that entry and replays the ramp from it, using the same arithmetic and hour cap as `advance()`. It stops at the entry's target. With a lag of 0, nothing is recorded and the registers keep showing the draw of the instant: the target when the ramp is 0, otherwise `drawnNa_`. An entry at the same time as the last one replaces it. Pruning drops old entries, but always keeps the one at or before now minus the lag. A fault opens the contactor at once, but the registers show it only a lag later.

The constructor gains a lag parameter that defaults to zero. `LineOptions` gets `measureLag`, and `Line::addWallbox` passes it through. The option parser accepts `--measure-lag` up to 60000 ms, the usage text describes it, and the config file reads `measure_lag_ms`.

The test should use a 3-phase vehicle, a 6000 mA/s ramp and a 1 s lag, and lower the duty from 266 to 133. It checks that the drawn current moves at once while the registers trail by a second. It also checks a sample between two `advance` calls to confirm the ramp is interpolated, and that a fault drops the draw immediately but shows in the registers as 1000 only a second later. The parsing test covers the default of 0, an accepted value of 1000, and rejection of -1, x and 60001.